The receive document keeps its pieces and line starts, and the view keeps its row starts, in single contiguous arrays. On a long-running capture these grow to millions of entries, and each growth step moves the whole index. We want these indexes to grow in pages instead, so long sessions stay smooth, while every lookup and edit gives the same results as today.

Today `TextStore::m_pieces` and `ReceiveDocument::m_lineStarts` are `std::vector`, as is the view's `m_rowStarts`. Every search that misses `PieceOf`'s cached piece goes through `std::upper_bound`/`lower_bound` on their iterators, and `Reindex` erases from an iterator to the end. With many short lines, appending probably means repeated reallocate-and-copy of one huge block. A `PagedVector` keeps each page in place. I'd rather give it one `PartitionPoint(from, pred)` search than full random-access iterators, so each caller states its own predicate.

`PieceOf`, `LineOf` and the three view call sites become "partition point minus one". These rely on the first entry being 0 and at most the position. I'll gather the view's copies into one `LineOfRow`. `Reindex` starts its search at index 1 so line 0 stays put, copies the tail out by index, and cuts with `resize(first)`. A test should append about 20000 mixed short lines, edit near the start, and check `LineStart`, `LineOf` and the full text against a model.